The ZK sender keeps using the ZK CRC on every frame, whatever character the receiver used to start the transfer. A receiver that starts with 'C' wants a plain CRC, and one that starts with NAK wants the one-byte checksum. Today both of them get ZK CRC frames that they cannot verify. The sender should send the check the start character asked for: ZK CRC for 'D', CRC for 'C', and checksum for NAK. The ZK CRC should go only to receivers that explicitly asked for it with 'D'.

In StartHandshake, a NAK logs "Falling back to checksum mode" and clears ctx.useCrc. A 'C' returns true when useCrc is set and the mode is not streaming. Neither path touches ctx.useZkCrc, so a sender that starts with ZK CRC enabled keeps it after a 'C' or a NAK. The current test, ZkCrcGoesOutWhicheverCharacterStartedIt, assumes this behaviour: for all three start characters it builds a kZkCrc receiver and expects two check bytes. That matches the code but not the protocol. Only 'D' shows that the receiver can check a ZK CRC.

The fix belongs where the start character is read. On NAK, and on an accepted 'C', I clear ctx.useZkCrc before returning. The 'D' path stays as it is and keeps the "Detected ZK CRC capable receiver" log. I would rather not re-check the start character later, at frame-building time, because the handshake already decides useCrc and it should decide useZkCrc too. Otherwise the two flags could disagree. One more thing: a 'C' that is rejected, because CRC is off or the mode is streaming, breaks out of the switch and returns nothing, so it needs no change.

The test becomes a table of cases. 'D' pairs with a kZkCrc receiver and two check bytes. 'C' pairs with kCrc and two bytes. NAK pairs with kChecksum and one byte. Each receiver checks frames in the scheme it asked for, so checkOk on the first two frames shows the sender really used that scheme. A ZK CRC frame and a CRC frame would both pass a length check alone. The test still expects STX headers, the padded file contents, and the two log counts.